Backup and file messages show garbled names when a path contains non-ASCII characters. On Windows, `path.string()` gives the system code page, not UTF-8. Every message that names a file should show it correctly, and command-line paths given in UTF-8 should open the intended file.

BackupKeeper::Save logs the saved backup by passing result.path.string() into TrFormat. Our texts are UTF-8, but std::filesystem::path::string() converts through the native narrow encoding on Windows. A backup folder with Czech letters in its name therefore comes out mangled in the log, and the conversion can even throw. The same pattern appears wherever a path goes into a message: the archive transfers, the key ledger report, the PDF save, the dialogs and the CLI. Going the other way, constructing a path from a UTF-8 operand has the same problem.

I am adding one pair of helpers in texts/Utf8Path.h: Utf8FromPath and PathFromUtf8. Every call site uses them, so the conversion is not rebuilt ad hoc with u8string casts each time. In this file, only the success message changes. The failure branch already uses result.Message(l), which I still need to check for the same issue. A test should save to a folder with a non-ASCII name and expect the exact UTF-8 bytes in the log.